When a qov command finds the server down and has to start it, the terminal sits silent. The start may take a while, up to the start timeout, so the person at the prompt cannot tell whether anything is happening. A short note on standard error is wanted, "Starting the Qov server...", shown only when the start is slow and only when a person is watching the terminal. Quick starts and scripted runs should stay silent.

Today, when IsHealthy fails, Manager::EnsureRunning calls Start and blocks until it returns, and it prints nothing on the way. Printing the note before every start would add noise to starts that finish almost at once, and to scripts that read standard error. So I give the Manager a SayWhenSlow switch and a SlowStartAfter threshold of one second by default. The only caller, ensureServer, sets the switch when isatty reports that standard error is a terminal. I keep the timing in a free function, RunNoticingDelay, and declare it in the header so a test can call it without starting a real server. Start runs on the calling thread. A watcher thread waits on a condition variable for either the time limit or a done flag, calls the notice only if the time runs out, and is joined before the function returns.

Edge cases follow from this. A quick start must not wait out the whole delay, so the done flag is set under the mutex and the watcher is notified, and it wakes at once. Because the watcher waits only once, the notice fires at most once. The error Start returns must reach the existing failure message unchanged. The test should check three things: the notice is given exactly once while the work is still running, the work's own error comes back, and a quick start with a one-hour delay gets no notice and returns long before that hour.